The codebase wraps lines at a narrower width than the project now wants. Short initializer lists and call arguments get split across extra lines, so the sources look cramped and don't match the house style. Re-wrap the code at the wider limit. Behavior must not change.

In the fuzz entry point, the SPECS array lists the four input method specs (TELEX, SIMPLE_TELEX, VNI, VIQR) and breaks them over two lines. That split only happened because of the old column limit. The same wrapping appears in the rule tables, tests, benchmarks and option-parsing tests, where brace lists and argument lists were split early. At the wider limit, the SPECS initializer fits on one line, so I join it. Nothing else in this file needs to move.

I'm only changing whitespace and line breaks. The array order has to stay exactly the same, because the fuzzer picks a spec with data[0] & 3. Reordering the array would change which spec each input byte selects and would invalidate the existing corpus. The bit tests for tone style stay as they are. I'll let the formatter reflow every file instead of editing them by hand, so all the files agree. The build and the existing tests passing unchanged is enough to confirm it.